Breakdowns::ofFigures is long and tangled. Inside a single loop it filters the rows for each grouping, builds the headers with or without years, and fills the cells for each slice of statistics. Split it up so each part reads on its own and is easier to maintain. The tables it produces must stay exactly the same.

Today ofFigures does everything in one nested loop. For each grouping it makes the group columns. Then, for each slice of kFigureColumns of size perTable, it builds a Table. The header is "分组" plus one caption per statistic and variable, with the year appended when there is more than one variable. The rows come from a scan of figures.rows that skips rows whose grouping is neither k nor -1, and every slice repeats that scan.

I'll declare a private figureTable in the header. It takes the columns, a pre-filtered list of row pointers, the variables, a half-open range [first, second) of statistics, and the decimals. ofFigures then filters the rows once per grouping and calls figureTable for each slice. The years flag moves into figureTable, and ofFigures only uses the variable count to choose perTable. The header needs an include of ReportBreakdownTables.h, probably for GroupColumn. A test should compare the headers, cells and table splits for one-year and two-year inputs, and check that the overall rows (grouping -1) still appear under every grouping.